The User settings page of the setup dialog offers no way to pick a mail provider or to sign in with OAuth2. Users have to enter server names, ports and security options by hand, and they cannot set up an OAuth2 client. Add provider selection and sign-in rows at the top of that page, and have the dialog load, store and save them like the other settings.

At the moment TSetupDlg builds the User settings page from plain edits such as SendSvrTxt, MailServerTxt, PasswordTxt and MailAddressTxt. The security rows sit in SecurityFields and the keyring check box in KeyringFields, and each group is a small helper object. Its Load and Store calls come from LoadFields and StoreUserFields. Provider handling should follow the same pattern. I will forward-declare a ProviderFields class in the header and keep a ProviderRows pointer next to SecurityRows and KeyringRow. It gets constructed in MakeUserSettingsPage after the keyring row, with the server, port, password and address edits plus SecurityRows, so that picking a provider can fill those fields in. I prefer a helper object to piling more widgets into the dialog class, because it matches the existing split.

Order matters in a few places. ProviderRows->Store runs after SecurityRows->Store and before KeyringRow->Store. In OKBtnClick, the OAuth2 client is saved only when SaveRunSettings succeeds. If that save fails, the user sees a separate message, but the dialog still accepts. The include list also needs the new header. Tests should cover three things: a load followed by a store keeps the provider settings unchanged, a failed settings write never calls SaveClient, and a failed client save shows its message while the dialog still closes.